The spotaudit measuring step should refuse a logo whose PNG header declares huge dimensions, such as 30000 x 30000 in a file of only a few MB. It should do so before the picture is decoded, with a clear message naming the size and the 4096-per-side limit. Such a file should not drive the process to allocate gigabytes. The existing tests for oversized logos should cover this case as well.

The Measure test for oversized logos and frame keys past the clip already loops over cases. For each, it expects `measure` to throw a `std::runtime_error` whose message contains a given phrase. None of those cases checks a picture that is small on disk but enormous once decoded. A 30000 x 30000 PNG of zeros compresses to a few MB, but decoding it would take gigabytes. So the check has to come from the header dimensions, not from the decoded image. The message should read "is 30000 x 30000 pixels, more than 4096 on a side". That sets 4096 as the spotaudit limit; the feedstamp renderer uses 8192.

In the test I make a fresh run with two frames and write the picture with the shared `write_zero_png` helper, so no real 30000-pixel image is built in memory. I then call `measure` and fail explicitly if nothing is thrown. I still need to look at how `measure` reads the logo and put the header check ahead of any decode.